In the schedule calculator windows (future value, and the local-default options of the annuity and PV-series windows), the "Payment Period?" label puts its accelerator on the "n", which the window's Navigate menu already uses. The label should show its accelerator on the "o" instead ("Payment Peri&od?:"). Existing saved settings must keep working: the payment-period choice must still be written and read under the same stored name as before, "Payme&nt Period?:" (with "Default" in front for the local default). Otherwise users would silently lose their saved payment period.

Today each buffer sets its payment-period label to the literal "Payme&nt Period?:". In TbufFV this holds for both Rec.lPYR and Opt.lDefaultPYR, and the combos cbxPYR and cbxDefaultPYR are registered with StoredUnder that label. So the text on screen and the name the value is saved under are one string. Alt+N therefore lands on both the Navigate menu and this field. Worse, I cannot just edit the label, because the stored name would change with it.

The fix is to split the displayed label from the stored name. I'll keep the old text as one constant, PaymentPeriodName, on the shared base class. I'll add PaymentPeriodLabel(), which builds the visible label from it by moving the accelerator to position 12, giving "Payment Peri&od?:". The combos switch from StoredUnder(label) to StoredAs(PaymentPeriodName), so persistence no longer follows the label. MoveAccelerator already exists as a free helper with this exact purpose. I'm moving it onto the class as a static so the inline PaymentPeriodLabel in the header can reach it. Its declaration comes out of the helpers header, and any other callers probably need a look so they still compile against the class member. Another way would be to hard-code "Payment Peri&od?:" in each buffer and keep a separate string literal for storage. Deriving the label from the name keeps the two tied together and leaves only one place to edit.

The same label appears in several buffers, so every place must change together or they will drift. TbufFV has two sites, and the annuity and PV-series option records each have one. I should grep for other "Payme&nt Period" literals across the project. The label fields such as Opt.lDefaultPYR are still bound through Label(...), so they now show the new text. StoredAs should produce the same key that StoredUnder did with the old text, including the "Default" prefix for options. I need to confirm that StoredAs applies that prefix the same way in the options record.

Edge cases: settings written by earlier builds live under "Payme&nt Period?:" and "DefaultPayme&nt Period?:", and they must read back unchanged. Nothing should ever be written under "Payment Peri&od". If that happened, a stale duplicate key would sit in the store, or reads could miss. The compounding period keeps its "&d" and is unaffected.

A parameterized test should cover the local defaults of the series, annuity and future-value windows, plus the future-value last calculation. For each case it checks five things. The label reads exactly "Payment Peri&od?:". Writing index 3 stores 3 under the old name. No value exists under the new-label name. A fresh buffer reads back 3. Finally, a value set directly under the old name (8) is picked up, which proves older settings still load.